Every seeded reader stores its own run name and overrides Name(), even though it only returns the string it was given. The readers that need a temp folder also build, create and tear down their own scratch directory. Both are repeated boilerplate. The goal is to remove the duplication so new readers stay small and clean up after themselves the same way.

Today IniTextCases keeps an m_name string and returns it from Name(). Its constructor builds a folder path from GetTempPathA plus "tw-seeded-ini-" and the process id, and calls CreateDirectoryA. Its destructor deletes stored.ini and removes the folder. CustCmdsTextCases does the same with a Setup subfolder. I'm moving the name into SeededReader: it gets a constructor taking the name, and Name() becomes a non-virtual accessor. The readers that only carried a name can then inherit the base constructor. I'm also replacing the hand-built folder with a ScratchFolder member ("seeded-ini") that owns its lifetime. That lets IniTextCases's destructor become defaulted, with the file path built as m_folder / "stored.ini".

One edge case is member order. m_folder is declared before m_file, so the folder already exists when the constructor body runs. It is also torn down after the file string. I still need to check that ScratchFolder removes the folder even when stored.ini is left inside it. A test should confirm that a run leaves no temp folder behind and that Name() still reports the name passed in.